When the command line writes a worksheet, the E1 values it read should be saved beside that worksheet in the side file, as already happens for a single-year fetch that reads successfully. Today a multi-year fetch and an import save no side file, so their values cannot be recomputed later. A single-year fetch that stops before reading also saves none, which drops values the input already carried from earlier fetches. Every output should carry the input's kept values plus each year actually read, with the page or file it came from. A failed year must not add an entry.

Right now `runFetch` keeps values only on the single-year path, and only when `result.reachedReading()` holds. It calls `keepYearValues` with one year and its source. If the fetch stops before reading, it returns 1 before anything is kept, so the output has no side file even when the input had one. `runBatch` saves the worksheet and returns without keeping anything, and `order.in` is never filled in for batch runs. `runImport` also saves without keeping. The existing fetch test enforces the single-path gap: after a portal fault it asserts that `out-stop.e1.json` does not exist.

I want one way to keep several years at once. I'll give `keepYearValues` an overload that takes a list of `YearValuesRead` entries (year, pointer to the values, source). It merges them into the input's kept set, and the single-year form becomes a wrapper. The alternative is calling the single-year form once per batch year, but each call reloads the input's side file and rewrites the output's, so later years would overwrite earlier ones. Merging in one pass avoids that. The batch collects every year whose result reached reading, with `KeptE1Values::fetchSourceOf(year)` as the source, and sets `order.in` so the input's kept values carry over. The single fetch always calls the keeper, passing an empty list when nothing was read, and still returns 1 in that case. Import passes the report's file name as its source.

An empty list raises an edge case. When nothing at all is kept, I don't write an empty side file. I also remove any side file left beside an earlier output of the same name, because it would pair values with cells they did not produce. If that removal fails, it is reported as a failure. One exception: when the input's side file is damaged and is the very same path as the output's, I leave it in place for the user to inspect. A refused import returns before keeping, so no side file should appear there.

The tests need to pin down four things. After a fault, the output's side file loads without problem, holds exactly 2005, and equals the input's kept values. A batch run keeps 2010, 2015 and 2016. 2010 and 2016 carry print-page and assessment-report sources respectively, and recomputing each kept year reproduces the saved grid. A batch with a failing year keeps only 2011 and 2013. Import keeps 2019 with `cli-2019.pdf` as its source, and a refused import leaves no side file.